When receiving results by POP3, an attachment counts as already saved if a file with the same name and content is already in the import directory. That is wrong when a lab sends the same result twice, in one run or a later one: the second delivery is recorded against the first file and never saved. Only a file that an interrupted run actually placed for that same message should count as saved. Any other delivery, even with identical content, needs its own file and its own journal line. Otherwise real deliveries silently disappear.

Today the receive path handles a run killed between placing a file and writing its journal line by looking in the import directory. If a file there has the attachment's name, or a numbered variant of it, and the same content, it is recorded in the journal and not written again. The current test pins this down: vysledky.xml_1 holding "<v/>" is taken as the file saved from uid-5. The older vysledky.xml and a lab.11n with other content are passed over, so only lab.11n_1 is new.

The trouble is that name and content don't identify a delivery. Laboratory results repeat. If two messages in one mailbox carry the same vysledky.xml, the second is matched to the file the first just placed. Both journal lines then point at one path and only one file exists. The same happens if a later run finds the earlier run's file still lying in the import directory. The guess that lets a crash be recovered also swallows real second deliveries.

I would rather have the killed run tell us what it was doing than guess. Before placing a file, the receiver notes an intent in the program directory: the journal entry it is about to write, with server id, part numbers, account and destination path. On the next run, a file counts as already saved only when an intent names that same UIDL and that path, or when the journal itself records it. Once the server has accepted QUIT and committed the deletions, the intents are no longer needed and the file of them goes away. Matching against the journal alone can't work, because the journal line is exactly what the killed run failed to write. Loosening or tightening the content match would still confuse repeated results with recovered ones.

The rewritten test becomes parameterised over four rows. The killed-run row keeps the old outcome, but only because it seeds an intent for "uid-5 vysledky.xml_1". Two rows carry no intent at all: the same result twice in one run, and the same result again after earlier files are already present. Each of these must yield four files and count every file saved as received. The last row is an intent for uid-1 while uid-2 arrives. That intent must not cover the other message's delivery, so vysledky.xml_1 is added alongside the existing file.

For every row the test checks four things. The journal holds two entries per message, each at a path of its own, and each entry's sha256 matches the file actually on disk at that path. It also checks that the intents file is gone after QUIT. Together these catch both double recording and stale intents.

One more change ripples through the scripts. The session now sends LIST after STAT whenever the mailbox is non-empty, probably so sizes are known before retrieval. So loggedIn appends a LIST exchange when count is above zero. The scripts that spell out login by hand, such as the UIDL-based fixture and MessageKilledBetweenItsFilesGetsOnlyTheRest, need listed(1) inserted before the fetches. The helper answers every message as 100 bytes, which is enough for these scripts. Whether other suites that script POP3 by hand need the same insertion still needs a look.